The income and expense rankings in the reports window can show the wrong notes. The names and current values come from the saved data file, but each note is read from the data grid in memory at the same row number. When the file has been changed on disk, or the in-memory grid no longer matches it, a note can end up next to the wrong name. For example, Salary can show a note typed into memory, or a note that belongs to Gift. Every ranked name should show the note that goes with it in the saved file.

Today `frmReports::ranking` passes both the report source and `m_app.dataGrid()` into `ReportBuilder::ranking`. The builder takes each entry's name and current value from `file` at row `r`, but it takes the note from `notes.GetItem(r, noteColumn)`. That only works if both grids hold the same entries in the same rows. Once the data file is rewritten outside the program and read again, as in `fileChangedOutsideIsReadAgain`, entries can move rows. The in-memory grid still has the old layout, so the note under Salary is whatever now sits in that row in memory. The existing tests even write this in as intended behaviour: the "incomes" row expects "changed in memory" for Salary.

I could try to look notes up by name in the memory grid. That keeps two sources of truth, though, and it still fails when the memory copy has been edited or is stale. It is simpler and more consistent to read names, values and notes from the one grid that was read. So the `notes` parameter goes away, the note cell comes from `file`, and the caller passes only `*source`. I'll leave a comment at the call site saying why.

The tests need to change with this. In the builder test, `ranking` should put the note straight into the file, and the separate notes grid with its "stale note in the file" filler goes. In the window test, the expectation for Salary becomes "monthly" even though memory was changed, and the comment should say the file wins. I'll also extend `fileChangedOutsideIsReadAgain`: write Gift and Salary into different rows on disk, reopen the income report, and check that each name keeps its own note while Bonus keeps an empty one.